The on-demand Gaussian-sampling path has no test at very large gain values. Only gains up to 40000 are checked today. The rows it produces should still match those built from the whole source when the gain is in the tens of millions, because overflow or precision loss could otherwise go unnoticed.

The test RowsMadeOnDemandEqualTheWholeSource runs a table of cases. Each case sets an origin (x0, y0), a width and height, a gain g and a smoothing s. It checks that rows made on demand equal those computed from the whole source. The largest gain in the table is 40000, with smoothing 5. Intermediate sums that scale with the gain could probably overflow or lose precision well above that, and the present cases would not catch it.

I will add one more case to the existing table rather than write a separate test, so it reuses the same RNG and comparison loop and the SCOPED_TRACE message. The new case uses a negative x origin, a small 7 by 33 region, gain 40000000 and smoothing 3. If it fails, the implementation's arithmetic probably needs widening, and that still needs a look. The test should pin down exact equality between the on-demand rows and the whole-source rows at this gain.